Every web address Lumivane builds points at a placeholder site under a reserved domain that does not exist, so menu items, buttons and links open nothing useful. The addresses should open working pages even offline, and an online site should still be selectable in config.ini.

Today the constants kSiteRootAddress and kSupportBaseAddress name a neutral placeholder under ".example". The comment says every address of the program is derived from a small set of base values, so these addresses lead nowhere. Rather than guess at a real host, I am moving the defaults onto the program's own scheme, "lumivane", with a "site/" root and "site/support/" for support. The browser window can then answer those addresses from Lumivane's own data, probably through the site pages code. Paths such as kAuthorPagePath and the query keys stay as they are, and kVersionCode keeps its value. Exposing kSiteScheme gives the window a way to recognise its own addresses.

An online site still needs to work. AddressOfHandler therefore takes a site value, and the url command gets a --site option that rejects anything not starting with http:// or https://. A page command lets the built-in answers be checked from the command line. Tests should pin down two things. The default url output should start with the lumivane scheme root. With --site, the same path and query keys should appear on the given root, and a bad --site value should be refused with the error.